The main window has no way to assemble several songs into a songbook. Users want a "Liederbuch" entry in the Datei menu that opens a songbook window beside the main window. Opening a song list at start should show it there, while single songs still edit as before.

Today the main window class knows its helper windows only as forward-declared pointers: the operating instructions, the about box and the page preview, which is a window of its own owned as a child. Nothing represents a songbook. I add a forward declaration of the songbook form in the ui namespace. I also add a songbook_ pointer that starts null and is owned as a child like preview_, plus a LiederbuchClick handler beside the other Datei handlers. The form is created lazily on first use and kept, so reopening shows the same window with its list intact rather than building a new one each time.

I also expose a const songbook() accessor. The start-up path reaches the window through songbook_ after LiederbuchClick to call openList on a .vsl path, and tests can reach it through the accessor. In the source file the menu action has to be inserted before the separator above Beenden. The form is placed beside the main window, on the side with more room. A test should check that a song-list argument at start opens the songbook and leaves the song empty.